The CLI can only run a single `probe` transaction. To watch controllers the way the monitor window does, we want a `velkor-cli monitor` command that polls up to four controllers and prints per-transaction lines and per-second PV/SV lines. It should take the same port and line options as `probe`, with the same checks, messages and line resolution, so the two commands behave alike and don't drift apart.

Today the probe header owns everything about the line. `ProbeArguments` carries the port, the optional settings word and the baud, data bits, parity, stop bits and framing overrides. The same header also defines the exit codes, `UsageError`, `parseNumber`, `ResolvedLine` and `resolveLine`. The probe source parses `--port`, `--settings`, `--baud`, `--data`, `--parity`, `--stop` and `--framing` inline, and main does the settings-file notice and the COM-name-to-device mapping itself. A second command needs all of this. Copying it would give two parsers that can disagree.

My plan is to move the shared part into its own line-options header. It will hold a `LineOptions` base with the port, the optional fields and `hasLineFlags`, plus the exit codes, `UsageError`, `parseNumber`, `ResolvedLine` and `resolveLine` taking `LineOptions`. `ProbeArguments` then derives from it and keeps only address, write, reg, operand and trace. Inheritance fits better than a member because `resolveLine` and main's helpers can take the base directly, while probe code keeps writing `arguments.port`. The option parsing becomes one `takeLineOption` call. It returns nothing when the flag isn't a line flag, an empty string when the flag was taken, and an error message otherwise. The `havePort` flag goes away in favour of checking `port.empty()`, which is equivalent because `--port` already rejects an empty value. `numberIn` is still used for `--address`, so it has to remain reachable from the probe source, probably through the new header. In main I'll pull the notice and the device mapping into helpers that both commands use, and give `ResolvedLine` a `framing()` accessor.

Tests should pin that probe rejects each bad line value with the same message as before, that a missing port is still reported as "--port is required", that unknown options still fail, and that `resolveLine` still prefers the given word, then the settings file, then the default.